Reading the converter's command-line options is buried inside the start-up routine, which also opens the CSV file and reads tabconv.ref. A single option such as -L, -T or -U cannot be applied or tested without a full start-up. Option handling should be callable one argument at a time, with unchanged behaviour.

Today TK_INIT walks argv from index 2 while ier is 0. It skips any argument that does not start with '-' or '/', upper-cases the second character, and acts on it: 'L' sets iTK_L_Modus, 'T' passes the whole argument to UT_T_OPTION, 'U' sets iTK_Umsetzen, and any other letter is ignored. That logic only runs as part of TK_INIT, ahead of SY_INIT and the file opening, so there is no way to check an option on its own. I will move the per-argument body into a function that takes one argument, declare it in the converter header next to TK_INIT, and reduce the loop to a call per argument. The loop bounds and the ier guard stay as they are, so the CSV name in argv[1] is still never read as an option. The function probably belongs in its own source file, and this file then no longer needs cctype.

The moved code must keep its details. The toupper call goes through unsigned char. A lone "-" reaches the terminator and matches nothing. Letters are accepted in either case, and both prefixes work. Tests should check that "-l" and "/L" set iTK_L_Modus, that "-u" sets iTK_Umsetzen, that a -T argument reaches UT_T_OPTION unchanged, and that plain words and unknown letters change nothing.